Reading a field's text or writing a field's text asks the host for that field's type and size every time. The export reads about fifty fields per record, so the same information is requested over and over, and each read also runs more error checks than it needs. A table should ask about a given field only once while it is open. A field the host does not know should still raise the host error every time it is asked for. Separately, callers need forms of "before first" and "first" that throw on a host error instead of swallowing it.

Today the free function AskFieldInfo calls DB_GetFieldInfo and then CheckAPIError. Both GetFieldText and SetFieldText call it on every use. GetFieldText also checks more than it needs to. When the type is unknown it runs CheckAPIError a second time before returning kTypeNotFoundText, although AskFieldInfo has just checked. After GetField and FieldValueText it runs one more CheckAPIError. Since GetField already checks after its own host call, and nothing after it calls the host, that last check is redundant. So one text costs a field-info call, a read and three checks, repeated for every field of every record.

A field's type and size do not change while a table is open. I will keep the answers in the TAPITableC object. They go in an unordered_map keyed by table id shifted left 16 bits, ORed with the field id, since both ids are uint16_t. A private FieldInfoOf looks the key up, asks the host only on a miss, runs CheckAPIError, and only then stores the entry. Because the check throws before the entry is stored, a field the host has no information on is never cached. It is asked again and reported again each time, and the error file is written each time. A field whose type comes back but is unknown to IsKnownFieldType is cached like any other, so later reads return kTypeNotFoundText without asking the host. The FieldInfo struct moves into the class as a private type, and the header gains the unordered_map include.

I am keeping the cache per table rather than process-wide. The guarantee only holds while a table is open, and a fresh table should see whatever the host reports then. With the cache in place, GetFieldText reduces to the cached info, the unknown-type early return, and GetField followed by FieldValueText. The two extra checks go. SetFieldText uses the same cached info to size its buffer.

BeforeFirst and First are noexcept and swallow host errors after writing the report. Some callers treat a walk that cannot start as an error, not as an empty table. I am adding throwing forms of both that make the same host calls and checks but let EHostApiError through. I am not changing the existing ones, because their swallowing behaviour is documented and tested. The class comment and the GetFieldText and SetFieldText comments need updating to describe the caching and the repeated error for unknown fields.

Existing tests need adjusting. FieldTextOfEveryType reuses one table while changing the type of field 60/7 between cases. That no longer works because the first answer is kept, so it must build a table per case. Its expected DB_GetField log line should then use table.Handle() rather than a fixed handle.

A new test should read two fields, one through the explicit table id and one through the default, and see two info calls. After clearing the log, a second read and a SetFieldText should log only DB_GetField and DB_SetField, with exactly two error checks. Asking twice for a missing field should throw both times and rewrite the error file, with an info call counted each time. A new table on the same fields should ask once again. Another test should show the throwing walk forms pass the error on.